When the enlarged output display opens a long output, it should start at the first line, with the caret and scroll bar at the top, both the first time and every time it reopens. Copying a selection should give plain line feeds. Both output boxes must stay read-only, fixed pitch and selectable.

Today OutputTextBox is a QPlainTextEdit. It is made read-only but still selectable by mouse and keyboard, set to NoWrap with tab moving focus, and HasSelection reads textCursor(). The enlarged display switches it to WidgetWidth wrap and loads it with setPlainText(WithLineFeeds(text)). Its selections carry Unicode paragraph and line separators, so ToClipboardLines has to turn them back into '\n'. Tuning the cursor and scroll of a QPlainTextEdit each time the window opens is fragile. So I would rather base the box on a dedicated read-only view that holds UTF-8 text and brings its own wrap setting, selection, selectionChanged signal and HasSelection.

The header then drops the QPlainTextEdit include and its own HasSelection declaration, and the comment notes that the enlarged display wraps. The key and mouse-release overrides keep their behaviour but call the new base. The enlarged display must set wrap via SetWrap, connect to the box's own selectionChanged, and take a std::string. Its blank check then probably needs an ASCII whitespace test in place of trimmed(). Tests should pin down that typing never changes Text(), that there are 4 lines, and that a 200-line copy opens twice with the scroll bar, first visible line and cursor all at 0.